After charting a channel, loading an empty capture leaves the frame label still showing the ID of the earlier frames. The "nothing to chart" hint also sits off-centre or vanishes. An empty load should clear the frame label and show the hint centred in the chart.

The hint is a QCPItemText positioned with ptAxisRectRatio at 0.5, 0.45. When nothing is charted, the axes are hidden, and an empty chart probably lays out no usable axis rect, so there is nothing to centre the hint in and clipping can cut it off. Anchoring it to the whole plot with ptViewportRatio and turning off clip-to-axis-rect keeps it in the middle however the axes end up. The frame label, frameText, is probably only written when a load produces frames, so the previous ID stays visible. It needs clearing wherever the empty result is handled, and that spot still needs a look.

The existing ChannelChartTest already loads a good file and then an empty .kss. I extend it to check that frameText is non-empty after the first chart and empty after the empty load, next to the existing checks on showsHint and the hidden x axis. The final reload then confirms that charting still works afterwards.